Today the formatter normalises text in two separate passes: one squeezes runs of white space, and another inserts blanks around operators and punctuation. Each pass scans and rebuilds the whole text. I want a single pass that gives the same result, scanning the text once.

Right now rcSqueezeWhite builds a new block of nLen + 1 bytes. It skips quiet runs under Q_SQUEEZE, which covers everything except white space, quotes, q, "-", "/", "(" and ";". It keeps a lone blank before a word. It copies literals and comments, drops white space after "(", ";" or a line comment, and turns each run of white space into one blank or one line feed, or into nothing before ",", ")" or ";". After that, the blank-insertion pass scans again with its own bit, Q_BLANKS, which stops at quotes, q, "-", "/", "(", ")", ",", and the operator characters ":<>!=|*+". I will fold both jobs into one pass driven by a single bit, Q_NORM. That bit is quiet only where both old bits were quiet, so it stops at white space and at "(),;" plus the operators. Quiet runs get shorter for squeezing, but no byte that either job must see is skipped. Bit 0x02 becomes free.

The combined pass can grow the text when it inserts blanks, so the old rule that the text only shrinks no longer holds. SITE_WHITE_WRITE and SITE_BLANK_READ go, and the remaining site codes need a look. Tests should check that the output matches what the two passes gave. Cover operators next to white space, blanks before "," and ")", comments, literals, a lone blank before a word, and a statement that ends in "(", which must keep its final line feed.